When a command is started with secret arguments, those arguments are redacted in some places but still show up in others. The debug listings and stats of a contract's member processes print full command lines, and traced requests carry the "authority" value and the raw argv. Every such view should show "********" in place of the secrets, so that credentials never reach logs or stats output.

Today `redacted_argv_json` and `cmd_desc_for_exec_req` mask secret argv positions using `redact` and `arg_is_secret`. The contract code is different: `psinfo_for_pid` reads a member's names and psargs straight from proc through `read_proc_names`, and `contract_members_json` goes through `process_stats_json`. Neither knows which strings are secret. Proc text is a flat string, not argv positions, so masking by index cannot work there. I need the secret texts themselves. I collect them once per command as strings, leaving out empty ones, and keep them per ctid in `contract_secrets` under `table_mutex`. They are erased in `abandon_contract`. `read_proc_names` and `process_stats_json` must take the list. The place that creates contracts must fill the map, and that still needs a look.

Masking replaces every occurrence with `redacted_arg`. After each replacement the search resumes past the inserted text, using the length of `redacted_arg` (taken with `sizeof`, which probably assumes it is a char array). That way a secret such as "*" cannot loop forever. For tracing, I deep-copy the request and never touch the original. "authority" is replaced only if it is present. argv elements follow `arg_is_secret`, or every argument after the first when redact is -1. A request that is not an object comes back as an unchanged copy. Tests should cover repeated occurrences, a secret that is a substring of the mask, empty arguments, the -1 rule, and a missing "authority" staying absent.